The TNG place-completion code still uses underscore-and-capital names with type prefixes: Complete_TNG_Places, TTNG_Place_Update with fields like Place and Latitude, Format_EL, Split_Lines, parameters P and S. The zel library it calls uses camelCase (fileExists, recordCount, emptyTable), so every call site mixes two conventions. This makes the code harder to read, search and extend. The completion code and its collaborators should follow the project's current C++ naming throughout. Behaviour, log texts, table column names, SQL and return codes must stay exactly as they are.

The completion module does four things. It splits the destination file into lines. It finds a Zelvora marker in the GEDC/VERS header to decide between the EL, 551, PLAC_DEFN and TNG layouts. It reads a place record with latitude, longitude and, for TNG, zoom, place level and notes. Then it writes those values into the places table, either loaded from a local file or over FTP, or it sends them as parameterised SQL updates. The logic is sound. The only trouble is the names: type prefixes like TTNG_ and TStatus_Sink, capitalised fields, enum-like constants such as Format_PLAC_DEFN and Complete_Done, and single-letter capital parameters P and S. These sit next to zel calls written in camelCase.

I plan a pure rename. Types become TngPlaceUpdate, StatusSink, CompleteSources, ConvertParameters and TngFtpSession. Functions become camelCase: completeTngPlaces, readCompletionRecords, completionFormat, splitLines, completePlaceRow. Constants become FormatEl, Format551, FormatPlacDefn, FormatTng and CompleteDone. Struct members go to lower case: place, latitude, zoom, placelevel, treeId, sql, ftp, mode, table. I considered keeping old names as aliases, or wrapping them, to ease the move. But the callers are inside the project, so a clean break in one step is simpler than carrying two spellings. The local helpers get the same treatment: Signed becomes signedCoordinate, which also says what it does, and Text_After becomes textAfter. I keep the existing abbreviations as words, so placelevel stays one word and treeID in completePlaceRow keeps its spelling.

Nothing observable may move. The tr() strings, the German column names (Ort, Stammbaum, Zoom, Ortsebene, Notiz, LNG, LAT), the SQL produced by the update statement builder, and the order of log lines must all stay identical. The same goes for the 551 case-folding through the place-key helper and for breaking after the first matching row when a tree id is given. The numeric values behind the renamed result codes must also be unchanged, because completeTngPlaces returns them as int. The declarations live in another header, and I still need to check that the values are carried over and not reordered.

There are a few edge cases. StatusSink's Clear becomes clear, and TngFtpSession's Connected and Disconnect become connected and disconnect. If any of these are virtual and a subclass elsewhere still overrides the old spelling without the override keyword, it would compile and silently stop being called. I need to grep every implementer. In completeTngPlaces the parameter becomes s, while the local Closer struct also has a member named s. That is legal, but -Wshadow builds may flag it, so I'll check the warning settings. Some continuation lines will lose their alignment after the shorter names, and the formatter should fix those.

Other code has to change with this. The headers declaring these types and functions, the FTP helpers (tngFtpSettings, tngPlacesFileOrDefault, completedPlacesFileName, downloadTngPlacesFile), and the GEDCOM converter with its methods and file-local constants all move to the same convention. The settings keys get renamed, but the stored key strings must stay the same. The unit tests that call readCompletionRecords, completionFormat and the conversion helpers need their names updated, along with fixtures like KnownPlaces and OddPlace.

The tests should pin behaviour, not names. For every format, converting known places and reading them back should give the same records as before, including the 551 ordering by place text and the TNG zoom, level and quoted notes. The header-marker cases should still pick the same format or reject a non-Zelvora file. Those existing tests, unchanged apart from the identifiers, are the check that the rename changed nothing.